The window has to be able to put text on the user's clipboard. Tests must never touch the real clipboard. They do need to check what the window copied, and how many times. They also need to drive the path where opening a file fails, which the fake desktop cannot do today because its openFile always reports success.

The Desktop interface keeps platform services behind one seam so tests never open a browser or spreadsheet program and never read the user's desktop. It has nothing for the clipboard, so the window would have to call Qt directly and tests would write to the real one. I am adding a pure virtual setClipboardText(const QString&) that replaces the clipboard's contents with plain text. QtDesktop implements it through QGuiApplication::clipboard(). Because the method is pure virtual, every subclass now fails to build until it gets an override, so the stub desktops in other tests get empty ones.

In this fake, I record the last text written and count the writes. The count lets a test tell "copied an empty string" apart from "never copied", and shows a command that copies twice. While I am here, openFile stops returning a fixed true and returns a new openFileWorks flag, which defaults to true. Existing tests keep their behaviour, and new ones can exercise the failure branch.